When a GPS or GLONASS broadcast-ephemeris file holds a record with an impossible epoch, such as month 13, an hour of 25 or 30 February, the reader either fails with a terse message from the date class or lets it through. It should instead reject the file with the usual reader-style error that names the file, the record number and the line, so users can find the bad record.

Right now the damaged-GPS test expects the "invalid_epoch" case, with month 13 put into the first record's header line, to produce the ymdhms class's own "MONTH not valid" banner plus "Exiting class ymdhms". That message has no file path, no record index and no line number, unlike other failure cases in these tables, which name at least the line, as in ": LINE 11 HOLDS A NUL BYTE!". Probably the readers pass the raw fields straight to ymdhms and let it complain on its own. I want the readers to check the epoch themselves before building it and report through their own error path. That way the message is uniform and tied to the record.

The tests should pin down three things. Month 13 in record 1 has to give "RECORD 1 (LINE 9): MONTH not valid!". The hour field of record 2 set to 25 has to be rejected as "RECORD 2 (LINE 17): SECOND not valid!", because 25 h cannot be a time of day. That case shows the check must cover time-of-day overflow and not only field ranges, and that it runs past the first record. For GLONASS, 30 February in record 2 must fail as "DAY not valid!" at line 8, so the day check has to know each month's length, not just 1–31. The reader code still needs changing so these errors come from it.